The DS2480B emulator ignores serial speed. A configuration command that sets the baud-rate parameter is stored and answered, but the emulator keeps answering every later byte as if nothing happened. That makes it useless for testing a master that switches the adapter to 19200, 57600 or 115200 and must fall back to 9600 when the adapter does not follow. The emulator should behave like the real adapter: it answers only bytes sent at its current rate. It returns to 9600 on power-on and on a break. It can also be told to model an adapter that accepts the command but stays at 9600.

Right now the emulator's Receive takes only the bytes. Command stores any configuration write into parameters and answers it, whichever parameter it names. The existing "configuration reads" case relies on that: it writes 0x73 and reads the rate back with 0x0F. 0x73 probably lands in the baud-rate parameter, since 0x0F reads that same parameter. So the emulator has a stored rate that has no effect on anything.

The emulator needs to know the rate the host sends at, so Receive takes a hostBaud that defaults to 9600. The adapter's own rate comes from the stored baud parameter. Bytes at a mismatched rate are noise: they are not taken and get no answer. The subtle part is the switching byte itself. The adapter answers it at the new rate, so a host still at the old rate loses that answer and every byte after it in the same write. I considered treating the answer as delivered and dropping only the bytes that follow, but the real adapter answers at the new speed. The host has to change its own rate blindly and then check with a read at the new rate.

To model an adapter that does not follow, the fault struct needs a fixed-baud option. The command is still answered, but the rate stays at 9600. Break and PowerOn already reset parameters, which brings the rate back to 9600. The emulated port and the pty server both have to pass the host's rate into Receive. I also need to check that the master's start-up sequence, and its fallback when the verifying read at the new rate gets no reply, match this model.

The existing "configuration reads" case has to stop using the rate parameter, because writing it would now lose the answer. I'll write 0x33 and read it back with 0x07 instead. Those go to another parameter, so the case still checks write, read-back and the default.

The new table test is stepwise. Each step gives the bytes, the host rate, the expected answer and the adapter's rate afterwards. Switching to 115200 with 0x77 0xC1 at 9600 gives no answer, and the reset after it is lost too. A lone 0xC1 still at 9600 gets nothing. Then 0x0F 0xC1 at 115200 gives 06 CD. Other cases: a switch to 19200 with the host already at 19200 in the same stream, since the host cannot be on the new rate before the byte that sets it; switching twice and coming back to 9600; and the fixed-baud adapter, which answers 0x73 with 0x72, ignores a read at 19200 and answers at 9600. A final check shows that a new session after switching to 115200 answers the rate read with 00 again.